The mail editor offers only From, To and Subject. There is no way to set Cc, Bcc or Reply-To, and the body can only be plain text. Users want two things. First, a View menu toggle, "Cc, Bcc and Reply-To", that shows editors for those three lines below Subject. Second, a Format menu toggle, "Formatted (Markdown)", that lets them write the body in Markdown and send it formatted, with a rendered preview of the result. Both settings should follow the mail that is loaded. Any other header lines a mail carries must pass through unchanged and in their original order. The new editors should take part in keyboard tab order and have accessible names.

Today the panel builds three labelled line editors at fixed positions, plus the attach, send and preview buttons and a plain-text body editor. The window lays out the mail area using a constant header panel height. That height also caps how far the splitter can be dragged. Once the header can grow by three rows, that constant is wrong. So the panel has to report its own height through a headerHeight() accessor and emit heightChanged so the window can lay itself out again. dragSplitter then uses the reported height instead of the constant.

I'll make the existing header-line helper return both the label and the editor. That lets the Cc, Bcc and Reply-To rows reuse it, starting under Subject one row apart, hidden at first. I'll keep their labels so they can be shown and hidden together. The two checkable actions belong in the window's menus, not the panel, because the menus already own the actions. The panel gets them through useActions and keeps each one's checked state in step with the mail that is set. I'll keep a list of the header lines other than From, To and Subject. The copy editors write their values into that list by header name, and unknown lines pass through in order. This beats adding one field per header, since it preserves whatever lines the mail file already has. Switching format marks the mail as edited and emits formatSwitched, because any preview already shown is stale. A read-only text browser that does not follow links sits in the body editor's place for the rendered view.

Tab order needs the new editors after Subject and the preview browser after the body. The reading-order test should pin that sequence down. A test should also check that toggling copy lines changes headerHeight(), and that setting a mail with a Cc line checks the action.